Caro is supported as a rule, but the shape classification ignores what makes it Caro. A five with an opponent stone at both ends still counts as a win. An open four is still treated as unstoppable when a stone or blocked point past one of its free ends means a single reply leaves only a doubly closed five. White's overlines are not caught either. Under Caro, only an exact five that is not closed at both ends should win. Blocked points close an end, and the board edge does not. Until this is fixed, search and evaluation are wrong in Caro games.

Today the incremental updater in `updateDir` decides whether to correct a point by looking at the raw rule number. Black is corrected whenever the rule is not 0. White is corrected only when the rule is 1. `applyLongLineRule` then handles two shapes. For a five, it looks for an own stone exactly five steps away on the side away from where the run stops. For an open four, it calls `openFourIsReal`, which only asks whether an own stone sits just past a free end. Nothing in this path knows about Caro. A five closed by the opponent at both ends keeps class `SHAPE_FIVE`. An open four whose far side holds an opponent stone or a blocked point stays `SHAPE_FOUR_OPEN`. White's overlines under Caro are never corrected.

The root cause is that the nine-point pattern sees at most one point past a five's window, and Caro's rule depends on both ends of the whole run. I'd rather not keep peeking at fixed offsets. For Caro I'll recount the run through q in both directions. More than five stones is `SHAPE_OVERLINE`. If the points just past both ends are an opponent stone or `BLOCKED`, the point gets `SHAPE_NONE`. The comment will explain why: every other window through q contains that closing point, so no shape survives in that direction. Otherwise the five stands. This works wherever the ends lie, including beyond the nine points.

For open fours, the check that only looks for an own stone widens. Under Caro, the point past a free end also spoils the four if it closes a five. The opponent then takes the other free end, and the five left over is closed at both ends, so one reply answers it. Walls and the filler outside a rectangular board must not count as closing. `onBoard` already excludes them, so `closesCaroFive` needs only the opponent-or-`BLOCKED` test.

The rule-number tests in `updateDir` also go. Instead I'll ask a per-colour predicate, `overlineLosesFor(rule, colour)`. The pattern classifier and the reference checker can share it, and it must return true for both colours under Caro. The local `overlineLoses` in the classifier is being replaced, so it probably needs to move somewhere shared.

Other pieces have to agree. The pattern table should treat a window with an own stone beside it, or opponent stones at both sides, as dead under Caro. It must still mark the overline, and it must leave windows bounded by a wall or a blocked point alive, because only the board can judge those. The test-side `expectedClass` needs the same Caro recount for fives and the same closing-point rule for open fours. Otherwise `expectConsistent` will disagree with the engine. The reference `makesWin` also has to treat Caro as exact-five, and its closed-at-both-ends check still needs a look.

Tests should pin down the Caro five in several layouts:
- open at both ends, and closed at only one end;
- closed at both ends, once with the far end beyond the nine points and once with both ends in sight;
- mirrored for white;
- a blocked point closing an end, and a single blocked end leaving the five alive;
- six in a row, and a five inside a longer line;
- the edge of a 13 by 13 board and the filler of a 13 by 15 board, neither of which closes;
- a four whose five would be closed at both ends, which gets no shape.

For open fours, the tests should show an opponent stone or blocked point past either free end demoting the four to `SHAPE_FOUR`, for both colours, and an own stone there still doing so. A wall in the same place must leave the four open.